Several source files have lines that run past the project's line-length limit and are not laid out the way the formatter wants. The code should be brought into line with the house style so formatting checks stay clean and later diffs carry only real edits. Behaviour must not change.

In this file, FirstDifference compares two string vectors. It reports the first index where they differ, or differing lengths, or an empty string when they match. Two of its lines are too long. The signature carries both const std::vector<std::string>& parameters on one line. Inside the loop, the comparison and its long "at ... want ... got ..." return sit on the same line. Other files have the same problem, for example LibFtdiTransport::List, the bus and address check in Open, and the timeout return in Read. There is also a ternary in SetLatencyTimer whose second branch is aligned one column off.

I am letting the formatter decide the layout rather than wrapping by hand. The alignment of that ternary shows that hand-wrapping would not match what the tool produces. The new layout puts the second parameter under the first and moves the return under the if. Only whitespace and line breaks change, so the messages, loop bounds and length check stay exactly as they are. Existing tests should pass untouched. The thing to verify is that the formatter, run in check mode over the touched files, now reports no differences.